Two places let the user pick a netlist: the schema view's netlist menu and the project configuration's schema key button. Each has its own copy of the flow that asks for a P-CAD file, makes its folder current and reads it. The copies can drift apart, so the two should always behave the same, with a cancel or an unreadable file changing nothing.

Today SchemaView::mnuNetlist_Click and Config_Project::Load_Key_SCHEMA_Click each build a FileDialogRequest with their own kNetlistFilter constant. Each treats a cancelled or empty path as a cancel and sets the current directory to the file's folder with QDir::setCurrent. Each then calls readNetlistFile and returns quietly if it was not opened. After that they differ. The menu passes read.count to Import_NetList, then enables the main window and shows its config menu. The config button also writes the path into Name_Schema_text and m.settings.Name_Schema.

I'll move the shared steps into one helper in the netlist reader that returns an optional holding the path and the field count, with nothing for any of the three failures. A helper that returns only a bool wouldn't do: the config dialog needs the path and both callers need the count. The directory change still happens before the read and only when a path was given, so a failed open still leaves the folder changed, as it does now. Each caller's copy of the filter constant goes away, and the reader now includes services, QDir and QFileInfo. A test should check that a cancel, an empty path and an unopenable file each give nothing and leave the schema alone. It should also check that a good file gives back its path and the count.